Every tool button draws all three of its images (up, down and, where one exists, disabled) as soon as it is constructed. At start-up most buttons only ever show one of them, so the rest is wasted drawing that slows the shell's launch. Each image should be drawn only the first time the button needs it. Buttons must look and react exactly as they do today, including falling back to the up image when there is no disabled one.

Right now the ToolButton constructor resizes to Px(615) square and then calls Image up to three times, once for each of up_, down_ and disabled_. When there is no disabled image it copies up_ into disabled_. It then calls ShowImage, which picks disabled_ when the button is inactive, down_ when pressed and up_ otherwise. So every image is built, even though most buttons never show more than one. I'll keep the image base name and hasDisabledImage in members. A small helper, Drawn, takes one of the three pixmap members and a suffix, builds the pixmap on first use and returns it afterwards. ShowImage then draws only the image it is about to show.

The inactive case now checks hasDisabledImage_ directly. Without a disabled image it falls through to up, because the down image needs both active_ and pressed_. That matches the old copy of up_. The constructor stops calling ShowImage. Instead a showEvent override calls it the first time, while the pixmap is still null, so a button that is never shown draws nothing. SetActive and the press handlers probably still call ShowImage directly; I need to check SetActive. Images are now sized by width() and height() when they are first drawn, not at construction, so a resize in between would change them. That needs a look. A test should check that a shown button gets a pixmap, that an inactive button without a disabled image shows the up image, and that pressing shows down.